The search and celebration-number prompts open at a fixed point near the screen's top-left corner rather than near the window that asked. On large or multi-monitor setups this puts the dialog far from where the user is looking. Questions should appear over the window that opened them.

Right now every `Prompter::ask` takes a `QPoint` in twips, and `Form1` passes the same `kPromptPlace` of 1000,1000 for "Buscar", Command5 and Command7. `QtPrompter` turns that into an absolute screen position, so the dialog's top-left corner is pinned relative to the screen, whatever the main window's position. A dialog that centres itself over its parent once its size is known needs no caller-supplied point. Passing a different point from each caller would only move the problem. So I am dropping the parameter from the interface completely instead of ignoring it, which also removes the `QPoint` include and the twips comment.

That breaks every implementer. The silent prompters in other tests and the recording prompter with its `AskedPrompt::twips` field have to match the new signature. In this search-window test, the two assertions that `asked.first().twips` equals (1000, 1000) have nothing left to check. I am dropping them, and the prompt and default-answer checks stay. Where the dialog actually lands is better tested against real window geometry than through the fake prompter.